The design-consistency test for generated networks checks too narrow a thing. For pipes governed by capacity, it only asserts that the next smaller catalog size could not have carried the design flow. It never checks that the chosen size itself carries its design flow at its slope, and it says nothing at all about pipes with any other governing reason. Now that the designer may enlarge pipes for other reasons, the test should instead require every designed pipe to carry its design flow, for both circular and box mixes.

The test GeneratedNetworksAreDesignedConsistently looks only at pipes whose `governing` is capacity and whose `catalog_in` is above `rules.min_diameter_in`. For those, it finds the next smaller size in `rules.sizes_in` and expects that size's `full_capacity` times `max_pct_full` to fall short of `design_q`. That is a minimality claim, and it no longer holds up well. The designer now keeps an enlargement when it lowers a structure's grade line enough, and it weighs cover and depth when choosing a size. A smaller pipe that would carry the flow but lie deeper may be rejected for reasons other than capacity. Deciding whether a smaller size was the better choice belongs to the size choice's own tests, not to this whole-network check.

What this test can assert for every pipe is the invariant direction. The chosen circular section at `catalog_in / 12` feet, with the pipe's n and the result's slope, times `max_pct_full`, must be at least `design_q`. Because the design picks sizes by comparing floating values, I allow a relative slack of 1e-12 on the design flow so rounding at the boundary does not fail the test. The checks that `catalog_in` exists and is at least the minimum diameter stay. So does the bit-for-bit comparison of the returned analysis with a fresh one. The header comment needs to say the new claim.